A host that calls RunOp gets back a single integer. With it, the host cannot tell whether the operation actually ran, was cancelled, was refused because the input was a multi-channel recording, failed, or was stopped by the user with Esc. Today a refused input and a finished run both return 0. Hosts should be able to ask how the last run ended and which parameter a check message is about. They should also be able to switch on recording only the operations that ran, and appending to an existing script. These switches start off at every start-up.

The engine state today holds the recorder, the replay state, the run in progress and the per-family states. Nothing in it records what a host should see about the last RunOp, and nothing holds options a host has set. RunOp's return value can't carry more meaning without breaking existing hosts, because 0 already covers a refused input where nothing ran. So the extra information needs a separate place that the host queries. I'll add a HostFacing member to EngineState. It holds a QfRunState, starting at outcome QF_RUN_DONE with a null param, a cancelled flag for an Esc stop, and the two recording switches. I'll document its lifetime in the header comment as cleared at every start-up, like the other start-up state, so options never carry over between sessions.

Other files have to change with this. RunOp sets the state to busy at the start and maps the outcome at the end. A user stop should report as interrupted whichever step it hit, which is why the cancelled flag is kept separate from the dispatch outcome. The check reporter notes the check result and the parameter before the message goes out. When recording done-only, dispatch builds the script line up front and writes it only after the operation succeeds. Tests should pin down that an Esc-stopped run leaves no output, keeps the older file, and ends as QF_RUN_INTERRUPTED.